The frame window source no longer matches the project's formatting style, so style checks flag it and reviews fill up with whitespace noise. Bring its layout into line with the style the rest of the code base is moving to, with no change in behaviour.

In CFrameWnd, the event filter's switch keeps each short case body on its own line under the label. OnMenuAboutToShow has an empty body spread over separate brace lines. The formatter configuration the project is adopting probably allows short case labels on a single line and collapses empty function bodies. That would explain the nearby companion changes: CControlBar's empty handlers are collapsed, switch cases in CFrameMenuBuilder's fill lambda are joined, and include blocks are sorted. So I reformat this file the same way rather than relaxing the formatter rules.

The work is purely textual. In FilterEvent, the DragEnter and DragMove labels still fall through to the Drop label, which returns CFileDropTarget::HandleEvent. StatusTip still goes to CStatusTipRelay::HandleEvent, and the default still returns false. OnMenuAboutToShow stays an empty body. No logic moves, so no new test is needed. Existing tests for drag-and-drop and status tips should pass unchanged, and running the formatter again should produce no further edits.